Component type registration is bundled with filling in simulation hooks through one call that takes an optional hooks pointer. Callers that want only the registrations, or only the tracking hooks, cannot get one without the other. Registration and hook setup should be usable independently.

Right now installTracking(SimulationHooks*) does two unrelated jobs. It registers the solenoid, RF and particle cell types via cellTypeRow. Then, if the pointer is non-null, it writes the loadScatterData and trackStep lambdas into the caller's hooks. The null check is the only way to ask for "registration only", and there is no way to get the tracking callbacks without also re-running registration. That coupling makes the hook setup an awkward side effect. I'll split it. One function does just the three registrations. Another builds and returns a SimulationHooks value holding the two lambdas, so the caller decides where they go.

I'll keep installTracking, with no argument, as a thin wrapper over the registration, so callers that only relied on registration stay simple. Any caller that passed a pointer has to change. TrackingOperations' constructor will call the registration directly and copy the two callbacks from the returned hooks into its own member. Other call sites of installTracking still need a look, because the signature change will break any that pass an argument.

A test should check two things. After registration, the "solenoid", "RF" and "particle" rows are populated. The returned hooks have both loadScatterData and trackStep set, and trackStep forwards to trackOneStep with the given thread count.